When an entry turns out already valid, or finishes downloading or patching, helper files from earlier runs can stay beside it. These are the ".valdris-part", ".valdris-part.record" and ".valdris-patch" files. They waste disk space and clutter the install folder. They should be noticed by the install check and removed once the entry is done.

Right now this file defines PartPathOf and PartRecordPathOf, which append ".valdris-part" and ".valdris-part.record" to a local path. The patcher defines PatchPathOf on its own. Nothing removes those files once an entry is valid or finished, so a stale part of another version, or one left behind by a whole transfer that replaced it, just lingers. To find and remove them, the install check, the check-ahead reader and the download thread all need the three names together. So I'm moving all three beside EntryLocalPath in the local-files checks module and including that header here. The alternative is to keep them in the download and patch modules and have checks depend on download internals, which I don't want.

The download thread removes leftovers when an entry is done. For valid entries it does this only when check-ahead reports helpers. It skips removal unless HelperNamesFree holds, because a list entry could itself be named like a helper file. Tests should pin down that helpers beside a valid file get reported and deleted, and that a listed file carrying a helper's name is left alone.